When a device's stored configuration is missing or damaged, a download fails with whatever code the plug-in returns, and that code does not say what is wrong. The user cannot tell whether the configuration is absent, is not a byte array, has the wrong size, or carries the wrong version. Before the plug-in is involved, a download should fail with a plain message. It should name the device address and the exact defect, and say what to do next: add the device again, import a valid BLOB, or bring back the previously stored configuration when that one is still valid.

Today the only check on the stored configuration is InspectBlob, which builds a status text such as "invalid (%zu bytes, expected %u)" or "invalid (version 0x%08X, expected 0x%08X)" for display. RunDownload does not consult it. It goes straight to building the simulated device and handing the data to the plug-in, so a broken record surfaces only as the plug-in's refusal code. The version is decoded inline in InspectBlob from the first four bytes, little-endian.

I want the project to diagnose this itself. The plan has two layers. BlobDefect takes a StoredValue and returns a phrase meant to follow "the stored configuration". It covers a value that is not VT_ARRAY|VT_UI1, one that is not one-dimensional (dimensions taken as bounds.size() / 8), one whose size is not kBlobSize, and one whose version is not kBlobVersion. A value that is VT_NULL or VT_EMPTY counts as "absent", not "defective". ConfigurationProblem then wraps this into a full sentence with the device address and a remedy. I keep this apart from InspectBlob rather than reuse its strings, because those are parenthesised status texts for a listing and read badly inside an error sentence. I do pull the version decoding into a shared VersionOf so both paths read it the same way.

The edge cases are in the remedies. If ReadExtData returns nullopt, or a null or empty value, the message says the device has no configuration and suggests adding it again or importing a BLOB. If the value is present but defective, I look at PreviousExtData. I suggest restoring it only when it exists, is not null or empty, and has no defect itself. Otherwise the message only suggests importing a valid BLOB, so I never point the user at a previous value that would fail the same way.

RunDownload calls ConfigurationProblem first and returns the message as result.error before any device or plug-in is set up. This file needs host/project.h for Project, AddressOf, ReadExtData and PreviousExtData. The header for this file has to declare both functions. Separately, UsedMessages changes: firstRow will take the 30 row bytes as they are, where today it replaces bytes outside 0x20–0x7E with '.'. Every place that prints firstRow then has to deal with non-printable bytes itself, and I still need to check each of them.

Tests should pin down each message branch:
- Key never written, and key written as VT_NULL: "has no configuration".
- A non-byte-array type, with its hex vt shown.
- A two-dimensional array.
- A wrong length.
- A wrong version.
- A defective current value with a valid previous one, expecting the restore hint with the address.
- A defective current value with a defective or null previous one, expecting only the import hint.
- A valid blob, which must yield no problem.

A download test should check that a damaged configuration produces this error and that the plug-in is never reached.